When the assembler cannot write the listing file, for example because the disk is full, the run should not look successful. It should report "Fatal error: Can't write file '<path>'", exit with status 1, and leave any existing object file untouched. This must hold with or without -s, and also when the source already has assembly errors. A silently truncated listing next to a fresh hex file is misleading.

Today the listing is written line by line through list_line, and the symbol table is added at the end through list_symbols on a std::FILE*. As far as I can tell, nothing checks whether those writes actually reached the disk. That means a failed write, such as one to /dev/full, probably goes unnoticed and the run carries on. I want one point where the listing is finished: it flushes and closes the stream and reports the fatal error if anything failed. That point has to run before the hex file is put in place, so the old t.hex survives. I'll add finish_listing next to the other listing members rather than checking each fprintf. Write errors on a buffered stream often only show up at flush or close, so the check belongs there. The call site in the driver still needs a look to make sure it comes before the hex rename.

The test should use /dev/full as the listing path and cover three cases. The first is a plain run. The second uses -s. The third is a source with an out-of-range movlw, where the normal error report and "1 error found" come before the fatal line. In every case I'll check that the exit status is 1, that the messages are exact, that t.hex still reads "old\n", and that no stray files are left beside t.asm and t.hex.